The single-instance lock file has a fixed name in the lock folder. When that folder is a shared /tmp, one user's running copy blocks every other user from starting. The lock should be per user. The tests should also use the shared temporary-directory helper.

Right now TSingleInstanceGuard::Acquire builds the lock path as folder + "/" + name + ".lock". Every user on the machine therefore contends for the same file. The comments already assume a shared /tmp, where that is wrong: users are separate and should not exclude each other. The simplest fix is to put the numeric uid from getuid() into the name, giving name.uid.lock. A per-user folder such as XDG_RUNTIME_DIR would be another option, but it would change the folder the caller passes in. The close-on-exec and no-follow handling stays as it is.

The test should pin down the exact new filename, built from getuid(). The existing checks still need to hold: a second guard is refused, re-acquiring the same guard is fine, and release hands the lock over. I am also moving these tests from the app-level TTempFolder to the support TempDir used elsewhere. Its destructor now restores owner permissions before removal, so ProfileFileTest's own cleanup can go.